Several source lines run past the project's column limit: two one-line lambda calls to Schimba in JurnalFisa, plus similar calls, comments and initializer lists elsewhere. The code should conform to the formatter's style, so that reformatting changes nothing and later diffs show only real edits.

In JurnalFisa::PersoanaConfirmata and JurnalFisa::RaspunsAles, the calls to Schimba pass a lambda written on the same line as the call. Each such line is too long for the configured limit, so the formatter would rewrap it. I want the code to be already formatted, which means breaking after the opening parenthesis and putting the lambda on its own continuation line. The lambda bodies, what they capture ([this] in one, [=] in the other), and the early return in PersoanaConfirmata all stay exactly as they are. Only whitespace changes here.

Probably the cleanest fix is to run the formatter over the whole tree rather than hand-edit this one file. That same pass rewraps other overlong lines: the call in Sesiune's constructor, the Controale::Eticheta call in frmMotiv, a switch case in ModelEvaluari, and the test instantiations. It also aligns trailing comments and joins short ifs back onto one line. No test should change behaviour. The check is that the build still compiles, the existing tests pass unchanged, and a fresh formatter run produces no diff.